The quote-poll window test reads badly. Its class lists its slots and helpers as bare declarations, while their bodies sit further down the file after a separator. Two small members, cleanup and connectionLabel, are already written in place, so the file mixes two styles. To follow one test you jump between its declaration and its body. I want each test slot and helper written where it is declared, so the file reads top to bottom like the other window tests. Every check, message and timeout must stay exactly as it is now.

Today TestQuotePollWindow declares initTestCase, init, quotesReachRows, failureTold_data and failureTold as private slots, and makeWindow and requestsFor as private helpers. All of them are defined out of class below the closing brace, with a dashed separator before the test bodies. Two members break the pattern: cleanup, which only calls dropState, and connectionLabel, which picks the first QLabel in the status bar. Both are already written inline. So the class does not show what a test does, and the file uses two conventions at once.

The split buys nothing here. The file is a self-contained Qt test. It ends with QTEST_MAIN and includes its own generated moc file, and nothing else uses the class. There is no header to keep lean and no second translation unit to serve. I could keep the split and just tidy the ordering, but the inline members already show the direction. Writing every body inside the class removes the jumping and leaves a single style. The mock prompts and the other window tests are probably being made compact and inline in the same way, so this keeps them consistent.

The move must change no behaviour. Inside a member body the class is complete, so init can refer to quotes and mode, and makeWindow and requestsFor can use quotes, even though those members are declared at the bottom. The responder lambda in init still captures this and reads mode at request time. That matters because failureTold switches mode to "503", "html" or "slow" mid-test and back to "good" later. Members defined in the class become implicitly inline, which is harmless in a single file. moc still sees the same private slots, since the slot section keeps the same names in the same order.

Order matters because QtTest runs slots in declaration order. I keep initTestCase, init and cleanup first, then quotesReachRows, then failureTold_data directly before failureTold so the data rows stay tied to their test. The helpers stay in the private section with connectionLabel, above the quotes and mode members and their comments. I move the comments with their code: the note that each symbol has its own quote, the one on removed symbols leaving the poll, and the one about the request timeout. Each must stay beside the line it explains.

I copy the bodies without editing them. That covers the literal strings compared against windowStatus and the error boxes, the "%1" substitution with quotes->baseUrl(), the 15000 ms QTRY timeouts, the 20 ms poll interval and the checks against 1366 px and a count of six failures. It also covers requestsAtFirstFailure being compared to 3 only for the slow case, and the data rows of failureTold_data. This is a layout change, and any edit to wording or numbers would blur that.

No new test is needed. The existing ones are the check. quotesReachRows and all five failureTold rows (refused, wrong key, outage, not json, slow) should run as before, with the same results. If anything shifts, such as a slot running out of order or a row going missing, the move went wrong. Building the file also confirms moc still finds every slot after the move.